The file-menu test for a failed save does not compile with clang 14, because its lambda captures a name bound by a structured binding in the loop over targets and reasons. The suite should build on that compiler too. Each failing save must still be checked for the same message and for keeping the mark.

In ASaveThatFailsSaysWhyAndKeepsTheMark, the loop unpacks each pair into `target` and `reason`. The askSaveDesignFile hook is a lambda that captures everything by reference and returns `target`. Newer compilers accept capturing a structured binding, but clang 14 rejects it, so the test file fails to build there. The simplest fix is to copy `target` into an ordinary local string and have the lambda capture that copy by value. Capturing by value rather than by reference also means the hook can never refer to a loop variable after the iteration moves on. I leave a short comment saying why the extra copy exists, so nobody folds it back into the binding.

`reason` is only used outside the lambda, in building the expected message, so it needs no change. In the neighbouring test ASavedFileKeepsTheModeOfTheFileItReplaces, I also make `path` non-const. The hook still captures it by reference, and nothing else in that test changes. Neither edit changes what the tests assert: each failing target must still produce "Cannot save "t.varnloft": <reason>. The design is not saved." and leave the design marked as unsaved.